When printing a screen fails, the web page answers 502 with only "There was an error writing to the printer". The user can't tell why, for example that a CUPS queue is rejecting jobs or that a folder is missing. The 502 should also carry the destination's own reason when one is known.

Today PrintScreen catches EPrinter from PrintOnPool, puts e.what() into failure, and throws EHttpError(502, failure). The print service only ever puts the generic sentence into what(). The cause goes to the log, so the handler has nothing more specific to pass on. EPrinter is gaining a Reason() that holds CUPS's or the system's words, with no server path in them. That reason can reach the user, while the folder path stays in the log. I'll append it as ": reason" after the sentence. I won't replace the sentence, because the sentence stays the stable part.

Reason() returns "" when no reason is known, so I test *e.Reason() and leave failure as the bare sentence in that case. The error page escapes the message, and I'll say so in a comment. The file's header comment needs to say that the 502 carries the reason when there is one. A test should pin that a rejecting queue gives a 502 whose text is the sentence followed by CUPS's message, and that a failure with no reason gives just the sentence.